The game only ever plays its two fixed built-in word lists, fifty English words and fifty Korean. Players want to load a word list of their own from a file between games and play with those words. A list that cannot be played, for example one holding a word too wide for the play field, should be refused with a clear message and leave the current words in use. Players also want a way back to the built-in words. Ctrl+O should open a list and Ctrl+Shift+O should restore the built-in words. The window title should show which list is in use.

At present `frmlumi` holds `WordBank` as a fixed `std::array<QString, 50>`. `fillWordBank` copies one of the two fifty-entry built-in tables into it. `randomWord` multiplies the random float by a hard-coded 50. A player's list can have any length, so the bank has to become a `std::vector<QString>`, and the pick has to scale by `WordBank.size()`. The pick is still computed in double, and the existing index check stays in place. The form keeps its own list in `ownWords_`. The language steps pass both the built-in table and the list's words for that language, and the list wins whenever it has any words. That way the language options work unchanged with or without a list.

`useWords` stores the list, and if the window is already loaded it retitles the window and reruns the current language step so the waiting words are dealt at once. I allow opening a list or going back to the built-in words only while `cmdstart` is enabled, which is the same moment a language change is allowed. That keeps a game in progress untouched.

A word must fit in the narrowest room a falling word has, which is at the rightmost column, measured at the word font. So the builder needs named constants for the column, the field width and the font, and `fieldFit` exposes that check to the reader. Very long words are truncated before measuring so the check stays quick.

Tests should pin down:
- the index bounds for a vector of any size;
- the list overriding one language and the built-in table covering the other;
- a rejected list leaving `WordBank` and the title unchanged;
- the width limit at its boundary.